Closing the updater's progress strip while it is still working is not covered end to end. No test closes the strip while the large package is being unpacked, or while the installation is being switched over, and then checks what happens. We want a test that closes it at many different moments in both phases, alternating between the system close command and WM_CLOSE. Each time, the updater must exit within 10 seconds. The installation must be left whole, meaning none of the package's bulk files or all of them. The next start must show the strip again.

The updater end-to-end suite already starts the updater against plain installations and checks which strip comes to the front. It has no test that closes the strip while the worker is busy. The unit tests in another file now check that destroying CUpdateMgr during extraction lets the worker finish on its own. What is still unproven is the whole path: a real elevated process, a real window, a real close, and the state left on disk. An update that hangs after the user closes it, or that leaves half a "bulk" folder behind, is the failure that matters here.

To observe progress from outside I need to count entries in a folder. A small CountEntries helper in this file does it: it uses FindFirstFileW, skips "." and "..", and returns 0 when the folder is missing. The same helper appears in the uninstaller test file and the worker unit test file. Keeping a local copy here matches how those files handle it, and sharing it would mean touching the test support code.

I run the updater from a copy in a separate folder. That folder holds Product::kUpdateExe and DuiLib.dll copied out of the installation, so the switch can replace files in the installation without touching the running exe. Each start, I remove the installation's "bulk" folder and copy the large package's zip and ini into Product::kUpdateFolder again. A previous interrupted run may have used them up or left them partial, so every iteration starts from the same state.

I split the timing by phase. On even starts I wait until the staging folder update\~staging\bulk has entries. Then I sleep i×200 ms so the close lands at different points of the extraction. On odd starts I poll quickly and wait until the installation's own "bulk" folder has its first entry. That catches the switch as early as I can, since the switch is short and a delay would likely miss it. I also alternate how the strip is closed: PostAltF4 on odd starts and WM_CLOSE on even ones, which covers both the system command and the plain message. There are ten closes. An eleventh start exists only to prove the strip still appears after the last interruption. On that one I post WM_CLOSE without waiting on any folder, and I don't check "bulk", because that run may finish on its own.

After each close I require WaitExit within 10 s. Then I count "bulk" and accept only 0 or 3000. Zero means the switch was not reached or was rolled back. 3000 means the switch completed. Anything in between means the installation is torn. This relies on the large package holding exactly 3000 bulk files, which the worker unit test also assumes with its "< 3000" bound. Afterwards I run KillAll on the update and main exes, so one failed iteration does not poison the next. I also wrap each iteration in SCOPED_TRACE so a failure names the start it happened on.

Edge cases to watch: WaitForTopWindow is given 20 s because the strip has to come back after an interrupted run. If it doesn't, that is the regression the test is looking for. The 60 s wait with its "did not get there" message guards against slow machines.